When a parameterized test fails, gtest names the case only by a dump of the parameter struct's raw bytes. That makes it hard to tell which case broke. Each failing case should show something readable, such as its name, its language or its input line, so failures can be found at a glance.

The parameter structs in this file, CasoOcupaciones and CasoIdioma, have no printer. When an instance of FilasOcupaciones or IdiomaOcupacion fails, gtest therefore falls back to printing the object as a run of bytes, and with std::string and vector members that output is useless. gtest looks up a free PrintTo function by argument-dependent lookup. The least intrusive fix is a one-line PrintTo next to each struct that writes its most telling field: nombre for CasoOcupaciones and idioma for CasoIdioma. An operator<< would also work, but it would leak into any other streaming of these structs, while PrintTo only affects test output.

The other test files with parameter structs need the same treatment, and where a file doesn't already pull in std::ostream I'll include <ostream>. This file probably gets it through gtest, but I'll check. To verify, I'll force a failure and check that the message shows the name or language instead of bytes.